The dialog tests only save screenshots to files under /tmp, and nobody looks at them afterwards. A dialog that comes up blank, without its question text or buttons, still passes. The missing-file question dialog test should check its own capture: the question text and the OK, Cancel and Ignore buttons must each be drawn where they sit. Then a rendering regression fails the test instead of going unnoticed.

For the MissingFile/IDC_IGNORE case, the dialog hook in QuestionsCloseWithTheirButtonsResult grabs the dialog and saves it to a fixed /tmp path before it presses the button. Nothing is asserted on that image. If the question label or the buttons rendered empty or off position, the test would still pass, and it leaves a stray file behind. Other tests are moving to shared grab checks, and the main frame test now uses Shot, PlaceIn, InkPixels and ExpectDrawnInPlace from GrabChecks.h. I'll use the same helpers here rather than write pixel logic inside this test.

Inside the hook I take one capture. In the question text's rectangle I require more than 20 ink pixels. For each of IDOK, IDCANCEL and IDC_IGNORE I call ExpectDrawnInPlace and require more than 20 ink pixels in that control's own rectangle. I stream the id into the message so a failure names the button. The checks run before PressButton, while the dialog is still showing. The text extraction and the DoModal result check stay as they are, so the test still covers both rendering and behaviour.